When the benchmarks run with a filter, the results table fills with "not run" rows for every measurement the filter left out, and a benchmark that actually fails also just says "not run". Filtered-out measurements should be left out, and failures should say why.

Today addReadAllRows, addLinkRows and addWaitRows treat a run missing from runs the same as one with error_occurred. Both produce missingRow(..., "not run"). A filter therefore looks like a wall of failures, and a real failure loses its cause. I will split the two cases. A missing run, or a missing wait/floor_sleep or floor reference, means the filter left it out, so the row is skipped. An errored run gets a row carrying run->second.error_message. The comment on missingRow needs to match that narrower meaning. One edge case: if only the floor run is filtered out, the dependent link or wait row silently disappears, which seems acceptable.

While in main I also want to simplify how our default flag gets injected. The vector<std::string> ours only ever holds one entry, either "--benchmark_min_time=0" or "--benchmark_repetitions=5". A single std::string in main's scope does the same job with less ceremony. Its data() pointer stays valid for as long as args is used, because the string is never moved or modified. Our flag still goes in before the user's arguments, so command-line flags still win.

Tests should pin down three things. A filter that matches one benchmark yields only that row. A benchmark that reports an error shows its message in the table. And --short still maps to the min-time flag.